Today the main window wires the configuration page to the CAN splitter service by hand, with a lambda that starts the splitter configuration and a separate connection for the finish signal. Tests and other callers cannot link a page to the splitter service the same way the window does. The splitter wiring should be one reusable join that the window and tests share, like the CAN devices and SCiB modules wiring.

In buildConfigPage the window sets a splitter config starter on the page. It refuses when canConfig::isBusy() is true, clears the splitter params, adds each SplitterParam, starts the config and returns isBusy(). Separately, wirePages connects sigCanSplitterConfigFinish through toConfigPage to slotCanSplitterConfigFinish. Because both pieces live in the window, a test has to copy them to get a page that behaves like the real one. The CAN devices and SCiB wiring are moving into their own joins, so I am giving the splitter the same treatment. I will put it next to slotCanSplitterConfigFinish as a free function, joinCanSplitter(canConfig*, ConfigPage*), that does nothing when either pointer is null.

The window will call it right after building the page. The window's comment says the page is built before any CAN job can run, so connecting straight to the page instead of going through toConfigPage should not miss a finish signal. I keep the starter's logic as it is, so a busy service still refuses and the return value still reports whether the job really began. A test should check three things: a busy service refuses without touching its params, the params reach the service in the order given, and the finish signal runs the page's slot.